Several forms each carry their own private copy of the same "greyed" helper for read-only display boxes: read-only, out of the Tab order, on a grey background. The copies can drift apart. The helper should live in one shared place, so every form greys its boxes the same way.

In TWorkDetailForm, the anonymous namespace holds a greyed(QLineEdit*) function. It sets the edit read-only, sets the focus policy to Qt::NoFocus, and paints the palette's Base role with the colour 0xd4, 0xd0, 0xc8. The constructor applies it to hkid, name, year and month. TSourceForm, TWorkerSalaryForm, TWorkSalaryForm and TPrePaymentForm each keep an identical copy. This form writes the hex in lower case and the others in upper case, but the values match. Five copies of one idea invite drift, so I'll move it into the shared helper file next to makeUpperCase and makePassword as makeGreyed. Its header comment will explain the intent. That file then needs the QPalette include.

Each form drops its local copy and calls makeGreyed in place of greyed, so behaviour should stay the same. Because the local functions sat in anonymous namespaces, nothing outside these files could have used them. This file needs the shared header included; it probably is already, but I should check. A test should confirm that a greyed edit is read-only, has NoFocus, and has the 0xD4D0C8 Base colour.